The analysis window keeps the lesson's earlier runs in a list so they can be compared, opened from files and saved as one table. Closing the main window, or aborting the program, still only asks about the main window's results file. Any kept runs that were never saved are lost without a word. Before the program ends by either route, the user should be asked about unsaved kept runs first, then about the results file as before. A second close while that question is open must not pile up another question.

Right now createForms builds TForm4 from the save-path prompt alone. guardAbort's lambda only consults Form1->mayDiscard(TForm1::Discard::Abort). Closing Form1 ends the program, and nothing on that path looks at Form4's runs. The analysis window now has a runs panel, Panel2, with mayDiscard(what). It needs the seams for its open and confirm dialogs, so TForm4 has to take the whole Seams, and createForms passes seams instead of *seams.savePath. The missing piece is a hook that asks Panel2 before the main window's own question.

I don't want Form1 to know about Form4's panel, so I'll install an event filter on Form1 from this wiring file. A small QObject, parented to Form1, watches for QEvent::Close on Form1 while Form4 exists. If the user declines, it ignores the event and swallows it. Otherwise it lets the event through so Form1's own close handling asks about the results file. That gives the order I want: kept runs first, results file second. The same object has a mayEnd(what) method that guardAbort calls before Form1->mayDiscard, with the words "Przerwanie działania programu" in place of "Zamknięcie programu".

The re-entrancy case matters. While the question is open, another close event can arrive, so an m_asking flag makes that event be ignored instead of opening a second dialog. The guard is Form1's child, so in destroyForms I only clear the global pointer and let Form1's deletion free it. The abort lambda checks both Form4 and the pointer before using them. Tests should check three things. First, that a close with unsaved runs asks and stays open when refused. Second, that accepting falls through to the results-file question. Third, that the abort path asks in the same order.